On Windows the programs accept "/?" but nothing else written with a slash. A Windows user who types /check, /from 0.08, /From:0.08, /help or /version gets a bad-argument error. These spellings should work in any letter case, with the same meaning as the -- options, because slash options are how Windows users expect to write them.

Today ParseCommandLine understands --check, --from RELEASE, --help, --version, one game directory, and "/?" as --help. Any other slash argument probably ends up rejected, or treated as a directory name. I don't want a second parser. Instead, each argument gets rewritten into its -- spelling before the existing parsing runs. "/check" becomes "--check" and "/From:0.08" becomes "--from=0.08". A bare "/from" becomes "--from", so the next argument is taken as the value, the same way "--from 0.08" works. Anything that isn't a known slash option comes back unchanged. On Unix a path like /home/game must stay a directory, so the list of slash options this build takes comes from the host (HostSlashOptions in host_texts.h). On non-Windows builds that list is probably empty. The rewriter takes the list as a span, so it can be tested directly with any list.

The header comment and the --help text should mention the slash forms on Windows. Tests should pin down several things. Letter case must not matter. The colon form must carry the value. A slash option with a value taken from the next argument must work. Unknown slash words must pass through untouched. An empty list must leave every argument as it is.